The 16-bit whole-number filter (divisor 1) always goes through OpenCV's general float filter with a turned kernel, which is probably slower than it needs to be for integer data. It should be computed directly in integers where it can be, while giving exactly the values OpenCV gives today.

Today `IntFilter` checks its arguments, builds a float kernel with `TurnedKernel(kernelSize, 1.0 / divisor, ...)` and hands it to `Filter`, which uses OpenCV. For `CV_16SC1` with divisor 1 the result is just a saturated integer sum, with the kernel read by a half turn. So I will declare a helper beside `Filter` that does this in integers. It returns a bool rather than an `IppStatus`, and returns false without touching `dst` whenever OpenCV's float sums might not be exact. In that case `IntFilter` falls through to the existing path unchanged, and the output stays OpenCV's to the value.

The helper has to decide when to decline. Probably that means bounding the worst-case |sum| from the kernel magnitudes and the source range, against what a float holds exactly. It must also clamp to the int16 range and honour the anchor and the turned orientation. `IntFilter` calls it only when `dst` is non-null.

The test should compare against `filter2D` with the turned kernel for several kernel shapes and anchors. Sources should cover grey levels, values near the exact-path bound, and full 16-bit values. Where the float sums stay exact, it should also check a plain clamped integer sum.